After an edit re-checks the code, the outline pane stops tracking the caret. Its entries are rebuilt, and the selection lands on whatever group took it, not on the declaration the caret is in. The outline should follow the caret again after every re-check. When the caret is outside every declaration, nothing should be selected.

Right now the Checked handler in TmdiEditor only calls outline->SetIndex(code->Index()). SetIndex rebuilds the entries, so the item that FollowLine had selected goes away. The selection probably moves to a surrounding group. FollowLine runs again only when cursorPositionChanged fires, and an edit followed by a re-check doesn't move the caret again. So the outline stays on the wrong item. The fix is for the Checked handler to call FollowLine with the caret's block number plus one right after SetIndex. I'm not adding a new signal for this. A second trap is in FollowLine itself: it ignores a null match, so the stale group would stay selected on comment lines. It has to set the current item to nullptr there too, and its header comment should say so.

The test should type into a declaration and wait for Checked. It then checks that the renamed entry ("xpetrol_smell") is current. It also moves the caret onto the comment line and expects no current item. Finally it undoes the edit and waits for the re-check before the rest of the test runs.